Segment tests on outlines made of long edges, such as a comb on a turned map or a star's spikes, slow down badly. Their grid cells list many edges, and every query walks the whole list. The parity counts already avoid this by going through an ordered tree of the edges, but the segment tests have nothing like it. I want the segment tests to find the edges that can cross a segment's box in about logarithmic time plus the edges actually near it, whatever the outline's shape or turn. The answers must stay exactly what they are today.

Today the parity tree header offers one tree. You clear it, add edges by their first vertex, build it over X and Y, and it answers PARITY_TREE_COUNT. The state sits in file globals: NK, FULL, READY, NLEAF, P and the Store pointer S. Each node of a leaf's path holds edges ordered by height over its x-range. So the edges that span a vertical line x = C with heights in a range already form a contiguous run in each ordered list on the way to C's leaf. A band query can come from that structure with no new index. The segment tests need that, plus the same for horizontal lines, plus an index of the edges' ends inside the box.

For horizontal lines I will build a second instance with X and Y swapped, instead of writing a transposed copy of the tree logic. That means moving the globals into a Tree struct with its own store and keeping TREES[2]. Every entry point selects one with use(t), which sets T and S, so the existing helpers (node_range, each_cover, the order code) work on the selected tree through T->P and T->NLEAF. The extra t parameter defaults to 0, so current callers keep their meaning. PARITY_TREE_CROWDED always uses tree 0. STORE now maps per tree.

PARITY_TREE_BAND takes the half-open parity rule, min < C <= max. It may over-report: edges within a few rounding units of the range, entries kept unordered because they cross too much, and duplicates. It returns true as soon as the visitor stops it. The test builds both trees and the end index. It probes stars, combs and crossing walks with C and the range bounds placed on vertices and between them, and with mostly narrow boxes. It asserts that every edge whose long-double height at C lies in the range is reported, and that every edge with an end in the box comes back from the end index.